Screenshot mode always opens the first category and plays its first channel by simulated mouse clicks. It then waits a fixed time for a page to load. When a playlist is loaded, the screenshot should show a playlist channel actually playing moving pictures in the large view, with that channel visible and selected in the list.

Screenshot mode today injects clicks at fixed offsets in the picture box: the first category header, then its first channel twice. It then writes the window after 2.5 seconds. That suits a directory page. For a playlist stream, it picks whatever category happens to be first, and the shot may land while the player is still buffering. I want the screenshot code to ask the channel list for the first channel whose group comes from a playlist source. For that, the list file needs a helper that walks `GetGroups()` in order and skips groups not in `sourceOfGroup` or with no items. The helper expands the group, selects the group's first item and scrolls the group header to the top. It returns that item's id, or 0 when there is none, so the caller can fall back to the old clicks.

Scrolling needs the row index, not the handle. So I scan `GetRowHandle` until -1 and send `LB_SETTOPINDEX` to the list window. Selecting the item rather than clicking it leaves playback to the caller, which calls `PlayChannel`. A test should pin down which channel ends up selected when non-playlist groups come first and when a playlist group is empty.